Saving the scene while a run is being recorded makes the recording act as though the terrain had been edited. A save changes nothing about the run, but once the pieces are written and read back, the check that compares the terrain with the recording's starting terrain probably stops matching, so the recording behaves as if it were out of date. After a save, the run should carry on as before. It must still be possible to tell whether the terrain differs from the terrain the recording actually began with.

Today `RecordingTerrain::Keep` records one `PieceStart` per piece in `mStarts` and sets `mHasKept`. `Differs` compares the current terrain against that single list: it reports a difference when the piece count changes or when any entry's `IsStartOf` fails. `IsStartOf` checks the kept frame against the piece's `mSavedFrame` and the picture against `GetOrigTextureFn()`. A save probably moves each piece's saved frame to where it stands now. If so, a piece that was dragged and then saved no longer matches its kept start, even though the run itself is untouched.

I'll keep two lists. `mStarts` stays what `Keep` captured, because replaying on the terrain the run began with still needs it. A second list, `mRunStarts`, starts as a copy and follows saves. `Differs` will compare against the run list, and a new `DiffersFromKept` compares against the original. That keeps the "recording began with, not the level's" case answerable. `FollowSave` refreshes the run list, and only when something was kept, so a save outside a recording changes nothing. I'll move the building and comparing of start lists into two static helpers, `StartsOf` and `Differ`, so both checks share them.

Comparing against one list and patching it on every save would lose the starting terrain, so I'm not doing that. The save path in `SaveSceneAndReadItBack` has to call `FollowSave` once the terrain is read back. Every current caller of `Differs` needs a look to decide whether it means "since the last save" or "since recording began". A test should record, drag a piece, save, and expect `Differs` to be false while `DiffersFromKept` stays true. It should also check that adding or deleting a piece after the save still registers as a difference.